When another program changes an invoice that I am editing, I am asked whether to load the stored version. If I answer no and then save, my edits are written over the other program's change without a word. Any save over a changed stored invoice should ask me first. But if I have already said to keep my edits for exactly that stored version, the save should not ask me a second time.

Right now followStoredInvoice notices a stored change and, if the form has unsaved edits, asks whether to load it. On No it just returns. Nothing remembers the answer, and the later save writes the whole record over the stored one. I am making MainModel::saveInvoice compare the stored state with the state it was loaded or last saved from, and refuse the write when they differ. That alone would make the save ask again right after the user already chose to keep the edits. So on No, followStoredInvoice has to tell the model to accept the current stored state, which is `after` there, through keepEditedInvoice. The acceptance covers only that state, so a further external change makes the next save ask again. That is the behaviour I want.

The same question is needed in two places: here and in the new save path, saveOverChangedInvoice. I am moving it into askToLoadStoredInvoice so the wording stays identical. The invoice number now comes from m_mainModel->invoice() instead of the local pointer. A test should change the stored invoice from outside while an edit is open, answer No, save, and confirm the save goes through with no second prompt. Then it should change the stored invoice again and confirm the next save prompts.